When the dump compares two files by mapping them, each mapped window runs from the current offset to wherever MapWindow() says, with no upper limit. For a large cell it can map most of the file at once, and memory use grows with the cell. What the dump keeps mapped, and so resident, should stay at a few MiB no matter how large the cell is.

In Fetch, a file that still has a CMappedWindow gets remapped when the requested bytes fall outside the current window and still fit before the new end. The new end is the offset plus the larger of MapWindow() and kMaxChunk, trimmed to the file's length. That gives a floor and no ceiling, so a large MapWindow() value lets one window cover a huge stretch of the file. I'll clamp the span to the range from kMaxChunk up to a new kMaxWindow of 2 MiB. The floor stays, so one chunk always fits in a window. The existing check that nAt + nCount fits before nEnd still decides whether mapping is tried at all. The upside is that windows become predictable. I'm not changing MapWindow() itself, because it probably has other callers that shouldn't get this cap.

The shrinking-file test depends on where windows fall. It puts its hole and its truncation point at 2 M, and with windows capped at 2 MiB that point would now sit on a window boundary. So the test needs to move those points to one and a half M, inside the second file's first window. It should still check both cases: a length that ends on a page boundary, where the scan faults, and a length that ends inside a page, where the tail reads as zeros with no fault.